The libcurl loader starts its background load with std::async. When no thread can be created, that call throws std::system_error and the error escapes Begin. Failing to get a thread should not break start-up or network access. The library should still load, on the first call that needs it.

Begin holds g_mutex. If g_loaded is not yet valid, it assigns it std::async(how, Load).share(). When how is std::launch::async and the system cannot create a thread, std::async throws std::system_error. That exception leaves Begin and g_loaded stays invalid. A caller that only meant to warm the loader up ahead of time then fails, even though nothing is wrong with libcurl. I catch std::system_error around that one call and fall back to std::launch::deferred. Load then runs on the first get() of the shared future, in whichever thread waits first, and later callers share its result. This is better than swallowing the error and leaving g_loaded invalid, because the next Begin would only try to spawn a thread again. The lock is still held during the fallback, so two threads cannot both set g_loaded.

Elsewhere, main now calls net::Curl() and ui::FinishFontConfigurationReading() after WinMain returns. That makes the process wait for a load that may still be running instead of ending underneath it. With a deferred future, that same call simply does the load at that point. A test should force std::async to throw, or use a deferred launch directly, and then check that Begin returns a valid future and that get() returns the loaded result.